The play tests for the probe check only simple playback. Nothing verifies what happens to the sound when a user seeks while a movie plays. After such a seek, sound from the old position could go on, or sound from before the target could be written, and no test would catch it. Starting play at the very end of a file also needs a check that the whole file's sound is counted from the start. Sanitizer builds also need an allowance: the exact sound count cannot hold there. Timing checks should run only in a dedicated timing run, because a busy machine skews them.

Today the probe tests gate their timing expectations on one constant, kTimed. It is false under the thread or address sanitizer and true otherwise. The movie test expects the line "sound frames delivered" to read exactly "441000 of 441000". The argument-refusal test covers only --seconds and --seek. Nothing seeks during playback, and nothing starts play near the end.

The probe's report is changing meaning. "sound frames delivered" now counts the file's sound the engine wrote into the buffer, silence not counted, out of the sound from the start position on. It also gains "stale sound frames", "longest silence" and a --seek-while-playing T1,T2,... option that seeks every 3 seconds. The tests should use these. There are two separate conditions to express, so I split the constant. kPlainBuild keeps the sanitizer check. kTimed becomes kPlainBuild plus the TAVELO_TIMING environment variable, so timing-sensitive assertions only run in runs the script executes one at a time. A loaded machine delays pictures and sound by tens of milliseconds, and I don't want flaky failures from that.

The exact sound count has the same build dependence. Under the sanitizers, a picture read can hold the decoder longer than the queued sound lasts. The sound then resumes where the clock is, so some of it is skipped but none is written twice. I add a helper, ExpectWholeSound. In a plain build it demands "total of total". Otherwise it only requires the " of total" denominator and more than 90 % delivered. It always requires zero stale frames. ExpectWholeSound needs Number, which is defined after it, so I forward-declare Number rather than reorder the file. The movie test switches to this helper.

For play from the end, I seek to 9.95 s in the 10 s movie. Play should restart from 0, and the count should be the whole 441000, not the last 0.05 s. The helper checks exactly that, and "ended" must be "end of media".

For seeks while playing, I seek to 6 and then 1 with --seconds 8. The sound plays 3 s from the start, 3 s from 6 s on and 2 s from 1 s on, and each segment has its refills written ahead. The delivered count should therefore exceed 44100 × 8. Stale frames must be 0, and "ended" must be "stopped after 8 s". Only in timed runs do I also require zero underruns and a longest silence under 300 ms. The fixture's key frames are close together, so a seek shouldn't leave a long gap. The picture-to-sound offset is only measured up to the first seek, so this test doesn't assert it.

The refusal test also needs the new option's argument parsing pinned down. An empty element ("1,,2") and a negative time ("-1") should both exit with status 2, like the other bad arguments. The probe's parser, the sink's silence tracking and the engine-side seek behaviour are changing elsewhere. These tests depend on them reporting the lines exactly as named.